MP4/M4B audiobooks show no chapter marks, and chapter next/previous does nothing on them, even though the files carry a full chapter list. The chapter code only understands Vorbis-comment chapter tags and ID3v2 chapter frames, and these containers have neither. The player should pick up the container's own chapters as a fallback, so long audiobooks can be navigated. Untitled chapters should still get a sensible name, and marks should come out in time order.

Today LoadChapters tries Vorbis comments, then, if the list is still empty, the ID3v2 block. An M4B carries its marks only in the demuxer's chapter table, so nothing reaches the chapter state. I plan to have the FFmpeg decoder expose that table as one more tag kind. Each entry is a "start=title" string: the start in seconds with a '.' decimal point, then the title. UrlSource has to copy that kind through along with the others. Then LoadChapters gets a third fallback, used only when both tag parsers come back empty, so existing Vorbis and ID3 behaviour does not change.

Flat strings fit the TagBlock model every other kind already uses, so the bridge between decoder and player needs no new channel. The parser splits each entry at the first '='. Titles can contain '=', so splitting there is correct. The number is read with std::from_chars, which ignores locale, matching the to_chars writer. An entry is skipped if the number doesn't consume everything before '=', fails to parse, or isn't >= 0; writing the test as !(start >= 0) also rejects NaN. Containers don't promise order, so I stable-sort by start, which keeps ties in file order. Empty titles get NumberedTitle(i + 1) after sorting, so numbers follow time order. Tests should cover sorting with ties, skipped malformed and negative entries, titles containing '=', and numbering of untitled chapters.